The programs cannot yet ask how large a file is or rename one, which they probably need to keep an appended-to file from growing without bound. The test fake must also mimic a file another program holds open, so that appending still works while renaming or deleting it fails.

The fake keeps files in files_ under case-folded keys, with locked_ making every operation on a path fail and folders_ gating writes. A lock is too coarse to mimic another program holding a file open without allowing deletion: there, reads and appends succeed while removing and renaming fail. So I add a separate held_ set and leave the meaning of locked_ alone. RemoveFile has to refuse held paths too.

After counting the attempt, RenameFile checks both source and target against locked_ and held_ before anything else. It fails when the source is missing or the target's folder is absent, succeeds without change when both names fold to the same key, and otherwise replaces any existing target. FileSize gives nothing for a missing path. A renames counter counts every attempt, failed ones included, so tests can see retries. The interface gains both calls, and the real platform code needs them as well. Tests should pin down that a held file still accepts appends while renaming and removing fail, and that releasing it lets a rename through.